Help > Contents (and the matching button) only looks for readme.txt in whatever folder the program was started from. When it isn't there, or when the desktop can't open it (for example on the offscreen platform), nothing happens and the user gets no message. Help should find the read-me where the program was installed or built. If the read-me cannot be found, the user should be told so, along with where it was looked for. If nothing can show it, the user should be told that too. Separately, RTF documents named on the command line should open in the Editing Box, just as they do from the Open dialog.

Today mnuHelpContents_Click builds the read-me path with QDir::current(), so it depends entirely on the working directory. It then hands that path to QDesktopServices::openUrl and throws the result away. Starting the program from another folder, or on a platform without desktop services, produces a silent no-op. The project already has a way to locate installed data in datafiles.h: findDataFile, dataFolders and dataFileCandidates. I'll use findDataFile instead of inventing a second search. When it returns empty, I'll show a warning that lists dataFileCandidates for the name, one per line. That tells the user exactly which folders were tried.

For opening, I'll try QDesktopServices first. If that fails, I'll fall back to xdg-open found through QStandardPaths::findExecutable and launched with QProcess::startDetached. If neither works, there is a second, distinct warning naming the file. I'll put the opener in a static std::function, openTextFile, declared in the header. Tests can then replace it and check both the success path and the "no program" message without actually launching an editor. This seems better than adding a virtual method or a flag, because the opener doesn't touch instance state.

The command-line work needs the RTF reading logic without the file dialog. openRichText currently does everything inline against dlg.FileName. I'll split out loadRichText(fileName): the dialog keeps prompting, then delegates, and openFiles can call the same code path. loadRichText returns bool so a caller can tell whether the load happened. Because of that, the error lambda must now return false. Its existing uses such as "return error(53, ...)" then type-check against the bool return. setDocumentPath receives the given name, and the document's modified flag is still cleared after a successful load. The header also declares openFiles, which sends text files to the English box and RTF to the Editing Box, one of each. Its body and the main() wiring still need to be written and checked elsewhere.

Tests should pin down several things. With openTextFile stubbed to succeed, the stub receives the path findDataFile returns. With it stubbed to fail, the "no program" warning appears. With no read-me present, the warning lists the candidate folders. Loading a missing RTF file through the new path gives error 53 and returns false. A valid one sets the document path and leaves the document unmodified.